The editor's message boxes are often too narrow for what they carry. When a failure message names a file path, the box cuts the path off, because a path has no spaces to wrap at. When the caption is longer than the text, the title bar truncates the caption. Users then cannot read which file failed or what the box is about. Message boxes should be wide enough to show the whole caption and any unbreakable word in the text, up to most of the screen's width.

Today DialogSeam::Message builds a QMessageBox from the icon, caption, text and buttons, then runs exec. Qt sizes that box from its wrapped label alone. It ignores how wide the window manager needs the title to be, and it cannot wrap a path, so a long path is clipped. The label also uses the default automatic text format, so a message containing angle brackets could be read as rich text. I want plain text here, because the messages are literal.

Rather than set a fixed minimum width, I plan to measure. I split the text into lines and the lines into words at spaces, and take the widest word in the box's font. To that I add the message-box icon size and a margin for the layout. I also measure the caption in the font Qt reports for "QMdiSubWindowTitleBar", padded by eight title heights to leave room for the window's icon and buttons. The larger of the two wins. I clamp it to four fifths of the screen's available width so a huge path can't push the box off screen. I enforce that width with a spacer item spanning every column in a new row of the box's QGridLayout, which is a common trick for widening QMessageBox. If the layout is not a grid, I leave the box alone.

The header comment on Message should describe the new width promise. I'm also adding kAppCaption for the editor's own start-up and launch messages. The call sites probably need a look so they pass it. A test should check that a box with a long path gets at least that path's width, but no more than the screen fraction. It should also check that markup in the text shows literally.